Receiving mail can hang when a POP3 server sends its greeting or a message line a few bytes at a time and never finishes. Each small arrival seems to keep the receive alive, so the user waits forever. The user should instead get the same "did not answer in time" failure that a silent server produces.

Today the failure-mode test covers a server that goes silent, and only that row gets a short NMPOP3->TimeOut of 1500. Every other row gets 30000, which is only there to catch a hang. I suspect the time-out is measured per read and restarts whenever any byte arrives, rather than limiting how long a whole reply may take. A server that trickles data would then never trip it. The fix probably belongs in the POP3 reading code, other files that still need a look, so that the deadline covers a complete greeting or line and is not extended by partial data.

In the test, I add two fake-server modes, "trickle-greeting" and "trickle-line". Both expect "Failed: the server did not answer in time." Rows whose mode starts with "trickle" get the short time-out, matching "silent", so the test finishes quickly and proves the limit applies. The fake server must support both modes, and the line case must keep dribbling indefinitely.